On the multiplication exercise form, pressing Tab moves through the controls in an order that does not follow the work. A child using the keyboard should go from start, through the answer digits from the units leftwards, the carry notes, the check and series buttons, and back to the menu.

At the moment frmmaal2 sets no tab order of its own, so Qt falls back to the order in which the widgets were created. That order follows how the form was built rather than how a sum is worked. The fix is to give an explicit chain: cmdstart, then txteenheid, txttiental, txthonderdtal, txtduizendtal (units to thousands, the direction a child writes), then the keypad's cmdCreate, the nine cmdhelp entries and cmdhelpstip, then cmdaklas, cmdcontrole, cmdnieuw, cmdstop and cmdstop2. I put a small setTabChain helper next to requestFocus that calls QWidget::setTabOrder on each neighbouring pair. That is cleaner than twenty separate setTabOrder calls, and other forms can probably reuse it.

Hidden or disabled controls are skipped by Qt's own focus chain, so listing all of them is harmless. A test should press Tab from cmdstart and check that focus lands on each control in this sequence.